Two update test files each define the same helpers for update signatures: a key pair, a way to make one, and a way to sign content with it. The two copies can drift apart, and adding a third test means copying them again. Both tests should use one shared definition that behaves exactly as before.

In this test file an anonymous namespace holds a KeyPair struct with an UpdateSignature::Key public key and a QByteArray secret key. It also holds makeKeyPair, which fills the pair through crypto_sign_keypair, and signedBy, which makes a detached crypto_sign_detached signature of the content. The other update test carries word-for-word the same block. I'll move these helpers into a shared test-support header under a testing namespace. Each test then brings the three names in with using-declarations inside its anonymous namespace, so the call sites that use KeyPair, makeKeyPair and signedBy can stay as they are.

The shared header has to pull in what the helpers need, namely sodium and the UpdateSignature type. This file may no longer need those includes for anything else, but that still needs a look. Since the behaviour is unchanged, the existing signature tests in both files are the check: they should pass without edits, with signatures from the shared helper verifying and tampered content failing as before.